Screen reader users lose track of the game. Each guess brings several accessibility events, many of them repeats of unchanged text, and Orca drops some on a busy machine. What is spoken does not confirm which level was chosen or which picture was guessed. The rules can't be heard again, the board can't be read on demand, and a screen reader started after the window opened hears nothing. Wanted: one fixed-wording announcement per move, F2 to repeat the rules, F3 to read the board, and rules spoken when a screen reader starts late. On fractionally scaled screens, the status and rules text must also stop clipping.

Today `showGame` sets the status text, then sets the tooltip and accessible description on the status label and the board every time, even when the explanation is unchanged. `describeBoard` reads its text back from `status_`, and `describePictures` resets every picture button's description on every call. The announcement is coalesced behind `statusAnnouncementDue_`, and `announceStatus` reads whatever the label holds when it finally runs. Each of those setters is news to a screen reader, so every guess produces a burst of events. Orca reads a notification's words only when it reaches it, so if the label has moved on by then, the words have changed. That explains the drops and the stale speech.

I'll compute what the label says and what it means in one place: a small `Status` with the text and the explanation, the explanation present only with a verdict. `showGame` then writes the tooltip and descriptions only when the explanation differs from what the label already holds. `describeBoard` takes the `Status` and skips the setter when nothing changed. `describePictures` remembers its last description in `picturesDescribed_` and returns early when it is the same. The announcement captures its strings by value in a queued lambda, so each one is its own notification with fixed words, and `statusAnnouncementDue_` and `announceStatus` go away. A deduplicating flag would be the obvious alternative, but it is what made the words depend on the label's later state.

The spoken line should confirm the move first. In `lastMove`, attempt 1 means a level was just chosen, so I say the level's name. Otherwise I say the picture guessed at the previous attempt. When the game has just ended, `attempt()` is `Game::NoGame`, so the last guess is at index `Game::Attempts`. I still need to check that `guessed` indexes that way at both ends. After a verdict, the details part adds the explanation and a pointer to F3.

F2 and F3 become window-wide `QAction`s that belong to no menu, with auto-repeat off so a held key speaks once. `announceRules` drops the "choose a level first" hint once a game is running. `announceBoard` reads just the board description before any level, and otherwise the prompt or verdict, then the explanation and the attempts. The rules text and the key hint are shared by the banner's new accessible description, the first announcement, and the picture buttons' description before a game, so they live in static helpers.

For a screen reader that starts late, I'll install a `QAccessible::ActivationObserver`. When accessibility turns active, it re-announces the rules after `ScreenReaderSettlesMs`, but only if `rulesAnnounced_` is already set; otherwise the first-activation path will speak them anyway. The observer is owned by a `unique_ptr`, and the destructor must unregister it before it dies. The timer is parented to the window, so it cannot fire after the window is gone.

Two layout fixes go along. The status label keeps at least `Layout::Status`'s height and aligns its text to the top, so a fractional scale cannot round away the descenders. The rules label gets one pixel of top margin so its capitals stay clear of the board that overlaps it. Tests should pin down the following:
- the sequence of announcements, each with fixed words, across a whole game
- the F2 and F3 results with and without a running game
- that an unchanged description is not set again
- that the status text fits with two rows lost
- that the rules' capitals start below the board